When "Alle Senden" or a back-to-back series of jobs sends many mails, the main window and tray give no sign of how far the run has come or when it will end. The main window's status panel and the tray tooltip should show progress such as "3 von 120, fertig etwa um 14:35" while the run goes on, and nothing once it ends.

Today Form1::setMessage converts the engine's text and writes it straight into panel 2, and nothing else is kept. The dispatcher is about to start counting the mails of a run, so the view interface needs a setRunProgress that Form1 implements. Form1 will then have two texts to combine: the last engine message and the progress. Appending the progress to the panel once would lose it at the next setMessage, so I keep both in members, m_message and m_runProgress. A small engineMessage() helper builds the panel text from them, with " – " between the two parts when progress is present. Both setters go through it.

There is one edge case. A folder command may have put its own text in panel 2 since the last engine message. I do not want a progress update to overwrite that, so setRunProgress only refreshes the panel if it still shows engineMessage() as it was before the update. The tray tooltip is updated through the hooks in either case, and the test view records the text it receives. Tests should check that setMessage keeps the progress suffix, that empty progress leaves the bare message, and that a foreign panel text is left untouched.